Arranges never take effect. Any arrange waiting in a flow, or pending on the hero for an item command, is ignored, so the command runs unchanged. Commands should start with those arranges applied, in the order they were made, so that stages using arrange commands behave as authored.

Today the declarations of ApplyFlowArranges and ApplyItemArranges in this header are documented as placeholders. Nothing changes a command until arranges exist. Arranges now do exist: the dispatch table gains a real handler at entry 38 (arrange), alongside code and the status entries. So these two entry points get real implementations in flow/arrange.cpp, and their comments need to say what they actually do. The flow version takes a FlowInstance pointer that may be null, meaning no arranges. Arranges apply in the order they were made. The item version reads the hero's pending arranges.

I keep the signatures as they are so callers don't move. Only the documentation and the implementation change. The other placeholders in this header (item commands, queued item changes) stay as they are. Tests should check that a null flow leaves the command untouched, that several arranges apply in creation order, and that the hero's pending arranges change an item command the same way.